The one-step move round the cycle of nine stars is hand-written in several places, in two different forms: the month star countdown, the month-run check in the JSON output, and the three-in-a-row run test. This duplication is easy to get wrong at the 9→1 and 1→9 wrap. I want a single shared way to take the next or previous star, used everywhere.

Today the header has only Star, which reduces any integer into 1 to 9 with a double modulo. Callers that just need the neighbouring star write it themselves. TPalace::CalcMonthStars and the Months JSON writer use a ternary, star == 1 ? 9 : star - 1. IsRun uses the arithmetic form first % 9 + 1. These agree for stars 1 to 9, but they read differently and each hides the wrap. Wrapping Star(star + 1) would also work, but that is a general reduction where only a single step is meant. The modulo arithmetic is heavier than needed for a value already known to be a star.

So I will add StarAfter and StarBefore next to Star, as constexpr noexcept, taking an int that is assumed to be 1 to 9. A short comment will set them apart from Star. Then the three call sites switch over, and the CalcMonthStars comment gets trimmed. Tests should pin the wraps StarAfter(9)==1 and StarBefore(1)==9 and the middle cases. They should also check that the month countdown and IsRun still give the same results, including runs that cross 9→1 such as 8, 9, 1.